The full-disk test for the call spool carries a lot of machinery inline: it re-runs itself in a private mount namespace through `unshare`, mounts a tiny tmpfs, and fills it to the last byte. Another test that needs a disk with no room left would have to copy all of it. I want that machinery in one place that any test can use, with the same skip and fail behaviour as now. The spool tests should read more plainly as a result, including their tables of cases, without changing what they check.

Today `AFullDiskFailsWithTheReasonAndCorruptsNothing` does three jobs before it tests anything. If `RINGVANE_PRIVATE_MOUNTS` is unset, it starts the test binary again as a child through `unshare`, first with `-m` and then with `-Urm`. The child gets that variable set and a `--gtest_filter` for this test, and the parent waits up to 50000 ms. If the output contains "[  PASSED  ] 1 test", the parent returns. If the child reached "[ RUN" without "[  SKIPPED ]", the parent fails and shows the output. Otherwise it collects the tail of the output as a reason and skips with all the reasons joined. Inside the child, the test makes the `state` folder, mounts a 64k tmpfs there (skipping with `strerror` if `mount` fails), and unmounts it with `MNT_DETACH` through a small RAII struct. A lambda opens the filler file and writes 4096-byte pages until `write` stops succeeding.

None of that is specific to the spool. The recorder tests also want to drive a full disk, and they need the same namespace dance. So I am moving it into a shared test header in a `smalldisk` namespace. One function takes the gtest filter and the timeout and tells the caller whether it is the run that should go on. A `Tmpfs` object mounts a folder at a given size and unmounts it when it goes away. A `fill` function takes the filler path. Keeping the filter and timeout as arguments, rather than deriving them, keeps the helper honest for tests with other names.

One subtlety drives the shape of the calls. `GTEST_SKIP` and `FAIL` inside a helper only return from the helper. The test is marked skipped or failed, but the test body would keep running. So each helper must report and record its own skip or failure, and return a bool. The test returns at once when the answer is no: it returns when not in its own namespace, and when `disk.mounted()` is false. In the parent run, "no" covers passed, failed and skipped alike. The helper has already recorded which one it was. `Tmpfs` has to be a named const local so the unmount happens at the end of the test and not straight away.

After the move, this file no longer needs `QCoreApplication`, `fcntl.h`, `sys/mount.h` or `unistd.h`. It still needs `cerrno` and `cstring`, because the test compares against `strerror(ENOSPC)`. The filler path stays local, and both places that used the lambda call `smalldisk::fill(filler)` instead.

While here, I am tidying the case tables in the damaged-bytes test and the open-failure test. Each declares a named `Case` struct whose only use is to type that one table and its loop. An anonymous const struct with the array declared on it, iterated with `const auto &`, says the same with less. In the damaged-bytes test, the three texts appended to the spool and the expected lists were written out twice. I will build `all` once before the spool is filled, index it when appending, and take `firstTwo` and `outer` from it. That way the expected lists cannot drift from what was written.

Behaviour should not change, and the full-disk test is what pins that down. On a machine where `unshare` works it must still pass, with the append failing for lack of space and the reason reported. It must also leave the file uncorrupted and empty the file once every call is stored. Where neither `unshare` form works it must still skip with the reasons, not fail. A genuine failure in the child must still surface as a failure in the parent, and that last path is the one I most want to check by hand.